Two statements are longer than the project's line-length limit. One builds the Linux set-up in the panel's Use button handler, and the other is a test assertion that compares the finished dialog's details against that set-up. Wrap both to fit the limit, with no change in behaviour.

In UseButtonClick, the TLinuxSetup is built from the port addresses, the IRQ number and a clock flag. The flag is true only when m_clockCombo exists and CardJumpers::clockJumper reports a jumper for the selected index. The whole call sits on one line that runs past the column limit. The test's QCOMPARE of done.details against a TLinuxSetup built from eight literal addresses, IRQ 10 and false has the same problem. I'll break each call after a complete argument and align the continuation under the opening parenthesis. I won't pull the clock flag into a named local. That would read well, but it changes the structure in a pure formatting change and is better saved for when the logic itself changes.

Evaluation order and the short-circuit on a null m_clockCombo stay exactly the same, because only whitespace moves. No new test is needed. The existing test, which checks both the details text and the twenty register writes, should keep passing untouched. It is probably worth checking whether other files in the same commit need the same wrapping.